The locking rules for the board list and each board's locks live only in comments, so nothing catches a call that touches a board or its fields without the right lock. I want those rules checked by the compiler. The tick's lock should also inherit priority, so a client thread holding it does not stall the tick.

Today DeviceListLock is a std::shared_mutex, and each board's OpLock and Lock are std::mutex. Callers take them through std::lock_guard. BoardAt indexes DeviceList under a comment saying it needs a ListReadGuard, but nothing enforces that. The header lists a lock order, 0 through 3, and states which fields need which lock, but clang's -Wthread-safety cannot see plain standard mutexes. I am moving the locks to annotated wrappers from kxlocks.h. OpLock becomes kx::Mutex, Lock becomes kx::PiMutex, and DeviceListLock becomes kx::SharedMutex. I am also annotating functions with REQUIRES, REQUIRES_SHARED and EXCLUDES.

In this file BoardAt gets REQUIRES_SHARED(DeviceListLock), and _GetDeviceName's OpLock guard switches to kx::LockGuard<kx::Mutex>. Every other std::lock_guard on these locks has to switch too, or it will no longer compile. That includes OpenPort, SaveSettingsLocked and Rename. WithBoard and ListReadGuard probably need capability annotations as well, so that BoardAt's callers pass the check. The test command should build with -Wthread-safety and fail when a guard is missing.